The end-to-end test harness can only launch the main lyrabellum program. The older build, lyrabellum403, now behaves differently from the main build in several ways, including the splash version label, the toolbar layout file, the recent-files list and the save format. Tests need to start that build the same way, from its own temporary copy, so those differences can be checked end to end.

E2EProgram's constructor copies the "lyrabellum" binary from BinDir() into a temporary folder and sets its permissions. It also copies the run-time folders lbl, data, lbp, hlp and fonts when they exist. Start then launches Path("lyrabellum") under xcb. The executable name is hard-coded in three places: the copy, the permissions call and the start call. Other work adds an OlderBuild() variant with its own version text, its own toolbar-layout handling and a five-slot recent-files back end. Those paths can't be exercised end to end while the harness only knows one name.

I'll have the constructor take the executable name, store it in executable_, and use it for the copy, the permissions and the start. The header gets a default of "lyrabellum" and becomes explicit, so existing tests are unchanged. A subclass or a second class would duplicate the setup for no gain. The folder copying stays the same for both builds. It probably needs a look whether lyrabellum403 is actually present in BinDir; if the copy fails, ok_ is false. A test should construct the harness with "lyrabellum403", start it, and check one variant-specific behaviour, such as the "v4.0.3" splash label.